The start-up splash always opens the main window with nothing picked. When the program is started for a particular picture, the user has to go and find it again by hand. The splash should take an optional picture and have the main window pick it once it is up.

Today Form3 takes only a parent widget. When its timer fires, it creates Form1 once, shows it, and sets the timer interval to 0. It knows nothing about a picture, so the main window always opens empty. I want the constructor to take a picture path first, defaulting to an empty QString, with the parent after it. The splash keeps the path in a member, picture_, and after showing form1_ it calls Form1::PickPicture with it, but only when the path is not empty. With the default in place, existing callers that pass nothing keep working. Any caller that passes a parent positionally has to be checked, because the first argument is now the picture.

PickPicture probably needs the window to be shown and its file list filled before it runs, so I call it after show() and not in the constructor. The timer does not fire again once its interval is set to 0, so the picture is picked once. A test should pin down two things. First, a splash given a path leaves that file selected in Form1. Second, an empty path leaves nothing selected.